Anything that wants the stored spectra of all four channels (CH 1 to CH 4) has to fetch them one buffer at a time. Each fetch locks separately, so the analysis timer can run between fetches, and the four spectra may come from different passes. We need one call that copies all four consistently, limited to the bins the caller asks for.

Today `copySpectrum` copies the real part of a single buffer under `resultsMutex`. The stored spectra of the channels sit in buffers 0, 1, 3 and 4, because buffer 2 belongs to the coherence. That mapping exists only as a local `spectrumBuffer` table, so a caller must know it and call four times. `analyseChannel` writes those buffers every analysis tick, which means four separate locks can interleave with a write. I will add a method that clamps the count into the range 0 to `bufferLength`, takes the lock once, and fills four caller-owned arrays. I prefer that to a lock the caller holds, because the mutex stays private. The channel-to-buffer mapping should become a shared `spectrumBufferOfChannel` so the analysis and the copy cannot drift apart. For the same reason, the peak table lookup should probably become a shared `peakTableOfChannel`.

The test should put distinct values into buffers 0 to 4 at the first bins and the last ones (8190, 8191). It should fill the output arrays with a sentinel and ask for two bins. Then it checks that each output gets buffers 0, 1, 3 and 4 in order, never buffer 2, and that the bin just past the requested count is untouched. A huge count must clamp to the buffer length, which is shown by the last bin of CH 4 arriving intact.